The JPEG 2000 decoder grabs a thread for every CPU core, regardless of what else the application is running. This oversubscribes the machine when several images decode at once. It should use the application's shared worker-thread budget like the other parallel code.

Right now DecodeOpenJpeg asks OpenJPEG for std::max(1, opj_get_num_cpus()) threads whenever opj_has_thread_support() is true. Each codec therefore sizes its own pool from the core count. When several JPEG 2000 images decode in parallel, or the decode runs alongside the application's own workers, the thread count multiplies past the number of cores. The thread pool header now lives under system/, and another file is switching its include from core/thread_pool.h to the same place. I can pull in system/thread_pool.h and pass qv::LibraryWorkerThreads() instead. That puts the decoder under the same budget as everything else and avoids a second, private core count here.

The value needs an int cast for opj_codec_set_threads. The old code clamped to at least 1. I probably need to confirm that LibraryWorkerThreads never returns 0 or anything that overflows an int. Since OpenJPEG's output is independent of the thread count, a test should decode the same JP2 or J2K file under different budgets, including one thread, and check that the samples match byte for byte.